Commands sent by other programs over the command link can be acted on while we are in the middle of a dialog: a message box, an open or save file picker, or the colour or font chooser. Handling an outside command under an open dialog can change the state the user is looking at, or run while the dialog's caller waits for its answer. The link should know when any of these dialogs is up, so that it can hold off on outside commands until the user has dismissed it. Every dialog the platform services raise should count, including native ones.

The platform service wrappers each raise a dialog synchronously. QtMessageService::show builds a QMessageBox on the active window and calls exec. QtFileDialogService::openFile and saveFile, and QtColorFontDialogService::pickColor and pickFont, call the static QFileDialog, QColorDialog and QFontDialog helpers. From outside, nothing records that one of these calls is in progress. The busy check I plan to pass to collection_->startCommandLink could rely on QApplication::activeModalWidget, but the static helpers may show native platform dialogs that are not QWidgets. In that case the check probably sees no modal widget and lets a command through.

So in this file I keep a count of service dialogs in progress and expose a free function, serviceDialogOpen, that reports whether the count is above zero. A small RAII guard goes up on construction and down on destruction. It sits in each wrapper just before the blocking call: after the QMessageBox is built, and after the font setup in pickFont. I use a count rather than a flag because nested dialogs are possible; one dialog closing must not clear the state while an outer one is still open. The destructor also handles an early return or an exception. The guard is non-copyable, so a copy cannot decrement twice. A plain int is enough here because all of this runs on the GUI thread.

Elsewhere, Program adds a startup step that starts the command link with a predicate combining activeModalWidget and serviceDialogOpen. It also adds a shutdown step that stops the link first, because a command taken during shutdown would be answered and then lost. A test should pin down that serviceDialogOpen is false before and after each service call and true during it, for example by checking from a timer that fires inside exec and then closes the dialog. It should also check that nested calls keep it true until the outermost dialog returns.